The timed-round clock gauge is built by hand in the Articles of Faith, Ordering and Scrambler windows. Their settings drift: the Scrambler gauge sets no light flood colour, so the black clock can be hard to read on the filled bar. All three clocks should look and behave alike.

Each window builds its timer gauge as a plain Panel3D and then sets the flood itself. Articles of Faith and Ordering both fill left to right with no percentage, in a light colour: Articles uses palette::LightCyan and Ordering uses Palette::Aqua, with a comment that it copies the Articles clock. Scrambler sets the flood type and hides the percentage but sets no flood colour. So the black clock label may not read on a full bar there. The cause is the copied setup in three places.

I'll add one helper beside makeClockLabel in the shared layout header that makes the flooded gauge with Aqua. The three windows will call it. The bevel, placement and Scrambler's bold font stay with each caller because they differ between windows. Colors.h moves into that header, and Ordering no longer needs it. The Articles gauge will change from LightCyan to Aqua, which is worth checking by eye. A test could check each gauge's flood type, the hidden percentage and the flood colour.